Some test and source files no longer match the project's formatting style. One expectation in the batch-fault tests runs past the line width, and a few trailing comments are out of alignment. Bring them back in line without changing behaviour, so that formatting checks and later diffs stay clean.

The FIFO test, AnInputReplacedByAFifoAfterTheSearchIsRefusedAtOnce, checks `describe(outcome.failures[0], "cif2at-batch")` against the concatenated message in a single EXPECT_EQ on one line. That line is far longer than its neighbours and probably past the width the formatter enforces. Rerunning the formatter would break it after the first argument and align the expected string under it, so I wrap it that way by hand and leave the message text ("not a regular file but a FIFO") exactly as it is. Because only whitespace moves, the assertion means the same thing.

The same pass also realigns trailing comments in the CifReader and Progress tests, where one comment in each sat one or more columns off from its neighbours. Nearby code in the batch conversion source is being tidied at the same time, but that is separate work. No new test is needed. The existing FIFO test should still pass unchanged, and running the formatter over these files should then report no differences.